Several group sources, this sensor group among them, no longer match what the project's code formatter produces. The long `groupkit::bindEditBar` calls are wrapped by hand in a way the formatter would rewrite, so a formatting check or a plain format run leaves noisy, unrelated changes behind. The wanted result is sources that already match the formatter's output, with behaviour exactly as it is today.

In `CSensorsGroup::connectRules` there are three `groupkit::bindEditBar` calls: shock seconds, horizontal seconds and pre-alarm. Each passes the edit, the bar and an options block with `.range` and a `.barMoved` callback. The shock and pre-alarm calls keep the edit and bar on the first line and continue the options block under the open parenthesis. The formatter probably wants the arguments broken after the open parenthesis instead, with the whole options block on one line. The horizontal call's longer range constants do not fit that way, so its current layout is probably already the formatter's and it stays as it is. The other group files and the toolkit test have the same drift: the DTMF value pairs, the audio bindings and a split string literal.

I am only moving whitespace and line breaks. Arguments, ranges and callbacks, such as `shockBarMoved`, `horizontalBarMoved` and `enableButtons`, stay the same, and so do the comments. The safest way is to run the formatter over every affected file in one pass rather than editing by hand. No new test is needed. The existing group and toolkit tests should pass unchanged, and a format check over the sources is what proves the work is done.